Reading a large Arrow-backed string column, or a categorical column whose categories are Arrow strings, walks every row serially through a callback. That makes intake of big string frames slow, even though other intake work can already use the thread pool. The row-to-text step should run on the pool. The results must stay identical: each present row yields its string, and a null yields the text chosen by whether it comes before or after the first present row. A column that is entirely null must still be recognised. A null among text categories must still reject the categories.

Today the header offers a templated `for_each(f, g)` on ArrowStrings. It keeps a running row counter across chunks, tests the validity bit for each row, decodes the 32- or 64-bit offsets, and calls `f(row, text)` for a present row or `g(row)` for a null. Callers build their output inside those callbacks. The frame scanner reserves `col.texts` and tracks whether a present row has been seen. `take_categories` pushes category texts and sets a `nulls` flag. The callback shape forces one ordered pass, so nothing about it can be split across threads, and the caller's state (push_back, a "seen" flag) depends on that order.

I plan to drop the generic visitor and give ArrowStrings two purpose-built entry points. The first, `texts(out, before, after)`, does one cheap serial scan to find the first present row. That scan stops at the first valid bit, so it usually ends quickly. If no row is present it returns false without touching `out`, and the caller keeps its NaN-column treatment. Otherwise it sizes `out` to the total row count and fills each chunk in blocks with `pool::for_each_range` at `kRowGrain`. Every slot is written independently, so the blocks share nothing but read-only data. A null maps to `before` if its global row index is below the first present row and to `after` otherwise, which keeps the old meaning that the first present row decides. The second, `all_texts(out)`, serves categories. It stays serial, since category counts are small, and returns false on the first null. Callers that tested a flag afterwards can simply use its result.

To avoid duplicating the bit and offset logic, I split it into private static helpers. `valid(a, k)` treats a missing validity buffer or a zero `null_count` as all-valid. `text(c, k)` adds the chunk offset and picks the large or small offset type. Rows are counted from the chunk's own start in both. Neither helper depends on per-row state, so both can be called from pool workers.

Other callers change with this. `scan_arrow_column` switches to `texts`. `take_categories` moves the arrow holder only after `all_texts` has run, because the views point into its buffers. The string-validation loop in the source file and `check_codes` get the same pool treatment while I'm there.

Tests should cover several cases. Nulls before, between and after present rows across several chunks, including a chunk that is entirely null ahead of the first present row. A nonzero array offset. Large and small offset types. An all-null column returning false. A categorical whose Arrow categories contain a null being rejected. Row counts above `kRowGrain`, so that several blocks actually run.